Two entry-form tests claim more than they check. The label case says a value's markup is not obeyed, but it only compares the shown text, so a label that rendered "<b>note</b>" as bold would still pass. The date-refusal case empties the field through an internal call instead of the way a user does it. Each test should exercise and verify the behaviour it describes.

In EachControlShowsItsFieldAndANull, the kLabel row relies on a comment saying plain text keeps the markup from being obeyed. The loop only compares c.control.shown(widget) with row1 and row2, and that string is probably the same whether or not the QLabel interprets markup. So the claim is not tested. I'll move the comment into the loop and back it with a check. When the widget is a QLabel, found with a dynamic_cast, its textFormat() must be Qt::PlainText. That check looks at the label once, after the second row, without adding a special branch per control.

In EachControlRefusesWhatItsFieldRefusesAndKeepsIt, the kDate row calls DataDateEdit::SetNull() directly. That skips the keyboard path, and the keyboard path is what should end with "Field 'born' must have a value" and "(none)". I'll drive it with QTest::keyClick instead: Ctrl+A to select everything, then Delete. If the date edit does not turn a fully cleared text into null, this test now fails. The widget may first need focus or a shown window to take the key events, so that needs a look. Probably the editor's key handling has to change as well, so that selecting all and deleting produces a null value rather than being rejected or left partly filled.